The New Delhi reference birth (ARJUN MEHTA, 15 June 1980, 10:30 Indian Time) is typed out by hand in several places: the chart benchmarks, the click-to-result benchmarks and the RunChart tests. The copies have already drifted. The test copy sets seconds, east and north explicitly, and the benchmark copies do not. Benchmarks and tests should all use one reference birth so they measure and check the same chart.

In this benchmark file, an anonymous-namespace `Delhi()` fills a `FormEntries` with name, place, date, time, latitude and longitude in degrees and minutes, and `zoneIndex = 34`. `BM_RunChart_Delhi` runs it directly, and `VariedBirths` uses it as the base it randomises. The GUI benchmark holds an identical copy. The RunChart test holds a richer one that also sets `secondText = "0"`, `east = true` and `north = true`, and names zone 34 `kIndianTime`. Because of this, the benchmarks probably rely on `FormEntries` defaults for hemisphere and seconds, while the test states them. I still need to check those defaults so that the benchmarked chart does not quietly change. Three copies will keep drifting, so I'm moving the definition into one support header under a `reference` namespace and calling it from every site. Leaving the copies in place and adding a comment would not stop the drift.

In `VariedBirths`, only the starting value changes. The seeded `std::mt19937(1980)` and the fields it overwrites stay the same. Still, any field the shared version sets explicitly that `VariedBirths` never touches now comes from the shared definition. The support header has to be reachable from both benchmark targets and the test target, so the build files probably need updating. The existing RunChart tests already pin the Delhi sunrise figures, such as 18420 seconds after sunrise. If those still pass and both benchmark binaries build and run, that confirms the shared birth matches what the test expected.